The console asks for the control bar's bounds and the status bar's height through a registration point. Until something registers, both read as hidden. The in-game bars live in this same library, so the indirection only adds a way for the bars to silently vanish. The console should answer from the bars directly.

Today the header declares two procedure typedefs and register_console_bar_procedures. In the implementation these fill a pair of procedure slots. console_control_bar_visible returns false while its slot is empty, and console_status_bar_height returns 0 while its slot is empty. That registration step exists only to reach code built separately. The in-game bars share this library, so the slots add nothing but a silent failure when nobody registers. Other headers are losing the same kind of indirection for units, inventory and the recording stream.

My plan is to drop the typedefs, the register function and the slots. The two accessors stay, so the companions keep their entry points. They will forward to control_bar_covers and status_bar_covered_height from ingame_bars.h. The scratch rectangle for a null `bounds` is still needed. The header comment must still promise that `bounds` is left untouched when the bar is hidden or absent, and ingame_bars.h needs a look to confirm it keeps that promise. Any remaining callers of register_console_bar_procedures also need checking. A test should pin down both cases for each accessor: the bar hidden or shown, a null `bounds`, and the status height when the status bar is hidden.